Three test files each define their own identical copies of the Slurp and Spit helpers for reading and writing whole files in binary. These should come from one shared test-support place. Then a fix or tweak happens once, and new tests can reuse the helpers without copying them again.

Right now this test file defines Slurp and Spit inside its anonymous namespace, just after the TrimPadAndRepeat test. Slurp opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Spit writes the text through a temporary std::ofstream in binary mode. The profile tests and the settings tests carry the same two functions word for word. I'll put them in a shared header alongside TempFolder.h under the testsupport namespace. Each file then includes it and pulls the names in with using-declarations. That way every call site, including the ones in CopyWholeFileTest, stays as it is.

The shared versions must behave exactly as the current copies do. Binary mode matters because these tests compare bytes, and CRLF translation would break that. A missing file should still read as an empty string. The existing tests covering copy, profile and settings files already use these helpers, so they should pin the behaviour. Once the helpers are gone, the fstream and sstream includes here may no longer be needed. That still needs a look.